For subject entries (kind 0), the preference summary walks every entry in the table and tests all four filters on each one, even when the caller already knows which few entries can match. With large timetables this slows down every summary request. Callers that already hold the list of possible matches should be able to pass it, so the summary examines only those entries and gives the same counts as before.

Today ResumenPref, for tipo 0, loops i from 0 to min(NAsig, MaxAsig). For each entry it skips IDs at or past IdVacio and entries already marked. It applies the subject, teacher, group and room filters, then builds the grid with CuadResumenAsigCon and adds it through AcumulaResumen. When the caller has already narrowed the entries, that full scan is wasted work. I add an optional trailing parameter, a pointer to a vector of int32 indices, defaulting to nullptr so existing callers keep the full scan. I keep the per-entry test unchanged, including the filter checks, and visit only the listed indices, dropping any outside 0..n.

The list must be in ascending order. The marks set by CuadResumenAsigCon depend on which entry is visited first, so the order has to match the full loop for the totals to come out the same. The header comment states that requirement, and vector needs its include. A test should check that passing every matching index, or a superset of them, gives counters identical to the nullptr path. It should also check that a list containing an out-of-range index is tolerated.